Converting between UTF-8 text and filesystem paths is done by hand in several places, for example for the --workdir option and for error messages and the help guide path. Each place does it a bit differently. These conversions should go through one shared, consistent route so that non-ASCII folder names behave the same everywhere.

Right now programOptions handles --workdir by copying the argument's bytes into a std::u8string and building a std::filesystem::path from that. It then advances k in a separate statement. In the Windows entry point, the reverse direction goes through the path's wstring() and then utf8Text. That covers the error message for a working folder that cannot be entered, and it also covers the ayuda.html help guide path. Each direction is spelled out inline, so the UTF-8 handling lives in several spots that could drift apart. I want one pair of helpers in core/path_text.hpp: pathFromUtf8 and utf8FromPath. All of these sites should call them.

For --workdir, using arguments[++k] inside the call keeps the same indexing as the neighbouring --number-format branch. Behaviour depends on hasValue still guarding the increment, and it still does. A test should feed a --workdir value with accented characters and check that it round-trips back into the same UTF-8 text. The help guide path should also stay unchanged for a non-ASCII install folder. Other callers that still convert by hand probably deserve a look.